The pod-level test of verify-with-teardown and hydrate-swap only exercises a Postgres store and a Redis cache. A MySQL/MariaDB store in the same plan is never covered. We need to know that a MySQL store sits alongside the others without breaking them. A verify run must leave the live MySQL data alone. A hydrate must restore the MySQL store to its snapshot state in place, as a plain restore step after the Postgres swap. The test should skip cleanly when the mysql driver or a MariaDB server is not available.

Right now the test `VerifyWithTeardownLeavesNoStagingCopyAndHydrateSwapsTheSnapshotIn` builds a plan from `pgStore("shop", {"cv_shop"})` and `redisCache("cache")`. It snapshots by pod, runs a verify followed by teardown, and checks that no staging copy survives. It then runs `HydrateSwapSteps` and expects the started steps to be exactly restore, three stage-shop steps, assert-shop-0 and swap-shop-0. Postgres gets the staged-then-swapped treatment with the previous copy kept as `s_prev_cv_shop`. Nothing here says what happens to a MySQL store in the same plan. That gap matters: a MySQL store presumably does not get the stage/swap path, and the plan has to show that.

I'll add a static `mysqlStore` helper next to `pgStore`. It sets Engine to "mysql" and an image of mariadb:10.11.7, and points the Target at the shared MariaDB testkit server's host, port, admin user and password. It takes the server as a parameter rather than holding it as fixture state, because only this test needs it. The header `testing/dbserver/mariadb.h` has to be included. Making it static keeps it independent of the fixture's Postgres members.

The test guards itself first. If the mysql driver isn't built (`driverBuilt("mysql")`) it skips. If `mariadb-install-db` isn't on the PATH it also skips, since `SharedMariaDB` probably needs it to bootstrap a server. Then it asserts that the shared server came up. A small `orders` lambda reads the `cv_orders.orders` rows ordered by id and returns them trimmed. It records a non-fatal failure if the query errors, so the comparison downstream fails with a useful message.

The data sequence is what actually pins the behaviour. Before the snapshot I recreate `cv_orders` with a single row, (1, 'desk'). After the snapshot I insert (2, 'chair') and update row 1 to 'lamp'. That way the live state and the snapshot state differ in both an insert and an update. After the verify and its teardown the live rows must still read "1\tlamp\n2\tchair". That proves verify neither restored nor damaged the MySQL store. After hydrate they must read "1\tdesk", which proves the restore overwrote the database rather than merging into it. Both tab and newline separators come from the mariadb client's batch output, so the expected strings have to match that format exactly.

The step-name expectation for hydrate grows by one entry, "restore-orders-0", placed after "swap-shop-0". This pins that the MySQL store is restored directly, with no stage-orders or assert-orders steps, and that it runs after the Postgres swap. The hydrate comment should say so. The Postgres checks stay as they are: `cv_shop` back to cap,ink,pen, `s_prev_cv_shop` holding the late row, and no h1 staging copies.

Redis stays in the plan, so all three engines coexist. The existing verify step expectations are left unchanged. If the verify run's started-step list is asserted elsewhere in this test, it probably still holds, because the verify doesn't touch MySQL. That is worth a look when running it. The production side that emits `restore-orders-0` presumably lands in other files; the test only fixes its observable shape.